Several of the mimeletter test files each carry their own copy of the same three-line mail envelope (From, X-Envelope-To, Return-Path). Many of them also convert UTF-8 paths to CStringW by hand, either inline or through a local helper. Because the module's test files are compiled together, these duplicates sit side by side, and they can drift apart or collide. I want one shared definition of the envelope and of the path-widening step that every test file uses. The tests themselves should go on building exactly the same messages and paths as before.

Right now this part-tree test file defines its own kEnvelope string inside its unity-ID namespace. It also writes CStringW(amwin::FromUtf8(path).c_str()) in three places: in Open, when it constructs the CMimeLetter2; in Work; and in NewPart, when it builds a CAttachment. The same conversion appears once more in the LinkOperationsKeepTheTreeWhole lambda that makes the empty base64 part. The content-agent and probe-part tests repeat the same envelope and conversion; the property-store test repeats the envelope and the RAR test the conversion. Some of them already have a local Wide, either as a free function or as a static member. The copies are identical today, but nothing keeps them that way.

I'm adding a shared test header, mimeletter/tests/LetterTestSupport.h, with a lettertest namespace that holds kEnvelope and Wide. I considered putting these in tests/harness instead. Those helpers are generic, though, and the envelope is specific to mail, so a header owned by the module fits better. This file pulls the names in with using-declarations inside its AM_UNITY_ID namespace. That keeps the unqualified spellings kEnvelope + "Content-Type: ..." and Wide(path) working, so the message literals built on them, such as kNested, stay exactly as they are. Wrapping the file-local spellings in using-declarations also avoids redefinition clashes across the unity build, which a second free Wide or kEnvelope in another file would cause.

One file needs a longer envelope with an extra Received line. It should keep its own kEnvelope, built as lettertest::kEnvelope plus that line, rather than forcing that line on everyone. In the RAR test, the static member Wide goes away in favour of the shared one, brought in at file scope. The header's kEnvelope has to be a const object that can live in a header; namespace-scope const has internal linkage, or I can use inline. Wide also has to be inline. Otherwise the unity build would hit multiple definitions. I'll keep including platform/win/Utf8.h in this file unless I confirm nothing else in it needs it.

No behaviour should change, so the existing tests are the check. PartTreeTest and the others must build and pass unchanged, and that shows the shared envelope bytes match the old copies exactly. The same edit window adds an assertion to FooterRuleTest that the configured footer text stays "From $S" after Execute. That is separate from this cleanup, but it lands together with it.